When the proxy sends a request whose parameters carry an edited DataSet as a diffgram, the received rows can end up in the service's default namespace. A namespace-aware server would then misread the DataSet. The test only checks that pugixml can load the body, which does not catch this. The request needs to stay namespace-well-formed, and the `Table` rows must keep their empty namespace.

The test EveryPlaceholderReceivesTheDiffGram loads the request body into pugixml and walks the `Data` children of the call. pugixml does not resolve namespaces, so it accepts a body where the `<Table>` rows inside the diffgram silently inherit the service's default namespace from the surrounding call element. That is probably the bug a real ASMX server would trip on. The writer is changing to re-declare `xmlns=""` on the received rows. The test has to prove the outcome as a namespace-aware reader sees it, not just the raw shape.

I'll first assert that the body passes test::IsConformingXml. Then I'll take test::ExpandedElementNames and count the expanded names. There should be four `{}Table` elements, which are the current and the received rows of the two placeholders. There should be two `{ns}Data` elements, where ns is HeadOfficeInterface().name_space. Counting with std::count, which needs `<algorithm>`, keeps the check free of document order. The existing pugixml walk stays in place, so each parameter is still checked for the edited row.